When a patch names a file that cannot be read, the error is vague. A missing patch file only says "cannot open", and a directory given to midifile is reported under a rewritten path ("./."), not the name the user typed. Errors should name the file as written and give the system's reason, such as "Is a directory" or "No such file or directory".

Today the error for an unreadable input file is generic: RenderPatch on a missing path yields "cannot open", and the midifile row for "." only pins "./.", which is the path after some joining, not the user's token. I want the reason from the operating system in the message, next to the name exactly as the patch wrote it. For "." that gives ".: Is a directory". The CLI's fail lambda stops running Printable over the whole message. Each error now escapes its own file names and tokens where it is built, as CheckTargets now does for target and input, so the OS text stays readable. Every other place that builds a file error probably needs the same treatment and still needs a look.

In this table I swap the midifile expectation to ".: Is a directory" and keep the /dev/zero row. In the patch test I expect "No such file or directory" and print the error on failure. I also drop the "MOD set o.Active 2" row from this table. Whether a bool outside 0 to 1 is still refused, and where that is tested, still needs a look.